When I type certain addresses into the browser's address box, the browser waits forever. The busy pointer stays up, the tag never reaches "alldone", and later navigation is stuck behind a wait that never ends. This happens with a fragment of the page already shown, such as the current page plus "#top", with a javascript: address, and with an address that cannot be parsed. A wait for an address should always end once the engine has finished with it, whether or not the engine actually loaded anything. The browser should then go back to normal and accept the next address.

Today the engine view's load() just calls setUrl on the QWebEngineView. The only completion the host ever hears about comes from the loadFinished handler, which calls events_.finished. That works because every load that starts ends with loadFinished, whether it succeeds, fails or is stopped. The trouble is that some addresses never start a load at all. An in-page fragment only scrolls the page and changes the URL. A javascript: address runs inside the page. An invalid URL is simply dropped. In each case no loadStarted and no loadFinished arrive, so the host's wait never ends.

I want to track whether a load I asked for has started yet. I'll keep an awaitingStart_ flag that load() sets and that loadStarted clears, and have every path that ends a wait go through one finish() helper that clears the state and reports finished. For the fragment case I record in load() whether the new URL has a fragment and matches the current document once fragments are stripped. Then urlChanged can end the wait, but only while we are still awaiting a start and the move is in-page. This matters because a real navigation also changes the URL before its load starts, and ending the wait there would be wrong. For javascript: and invalid URLs nothing will ever come, so I post finish() as a queued call rather than calling it directly. The host is probably not yet waiting when load() returns, and a direct call would report completion too early. As a fallback for anything else the engine quietly refuses, a single-shot settle timer fires after kSettleMs (2000 ms) and finishes if no load has begun. I'd rather have this than trying to list every case the engine turns down.

There are edge cases. stop() has to clear awaitingStart_ and stop the timer, or a late timeout would report a second completion after the user stopped. started() stops the timer, so a normal load that then ends with loadFinished does not also get a timer-driven finish. A queued finish for a javascript: address could arrive after another load() call; that case is worth keeping in mind, though in practice the host waits between addresses.

The tests should enter each troublesome address, covering a fragment of the first page, javascript:void(0), an unparseable http://[nowhere, and about:blank. Each one should check that the wait was not cut short, the pointer is back to default, the tag is "alldone" and the box matches LocationURL. After that, entering a second page should still work.